When the encoder sits under a folder whose name is outside ASCII, such as C:\Users\Jürgen or José, the night refuses to start and reports that the encoder is not there. The path is set correctly in enc.bat. The night should find and run that encoder whether template.bat was saved as UTF-8 or as ANSI. A list saved as ANSI, with names like Café.mkv, should still produce the right output and should not disturb the encoder's own path.

Today missing_piece takes options.command[0] as it reached the runner and asks program_found about it. That name came from the ENCODER line of enc.bat. The command interpreter read that line in the console's OEM code page, so a name like Jürgen arrives garbled and program_found says no. The bytes in enc.bat itself are right. So when the given name is not found, I read the last set of ENCODER from jobs.batch with batch_set_value and pass it through clean_program. I substitute it only under four conditions: it is non-empty, it differs from the given name, as_console_reads of it reproduces exactly what we were given, and program_found finds it. That test of round-tripping through as_console_reads ties the substitution to this one cause, so a deliberately different ENCODER is never picked up by accident. On non-Windows, as_console_reads returns the bytes unchanged, so the check reduces to equality and nothing is swapped.

Because the command name is now rewritten, missing_piece and read_night take run_options by non-const reference, and run_night takes its options by value so it can own the copy. Separately, run_program has to read each word on its own, as UTF-8 or else as ANSI, so an ANSI list name does not spoil the UTF-8 encoder path. Tests should cover three things. batch_set_value must pick the last real set, ignoring case, leading blanks and @, and skipping rem, echo and ENCODERS. A night must reach the encoder under Jürgen in both UTF-8 and ANSI, and under José with an ANSI list.